Leaving the practice screen at the wrong moment makes the next entry show a stale or wrong session. If the user presses "I forgot" and leaves before the answer is stored, the next entry can restore the phrase as still unanswered, or race the stored answer. If the user leaves while a draw is still running, the old draw is restored. Toggling the input field early can be undone by the stored option arriving later. Pressing the options gear repeatedly while the dialog is being prepared opens it several times. The next entry should show what the user actually moved on to.

Today the destructor of PracticeScreen always calls rememberOnLeave with whatever phrases and plaques it holds, at the current pages. The forgot coroutine records the answer and then, if the screen is gone, simply returns. It skips the history item and the follow-up draw, and it does not touch the remembered session. So the session handed over still contains the phrase as unanswered. The next entry's resolveOnEntry may also run before the answer is stored. In that case what it restores depends on timing. Before this, resolveOnEntry gave up at once when m_busy was set, which raced the same way.

The controller side grows the matching pieces. resolveOnEntry now waits on an entry-hold count until in-flight work settles. A holdEntry hold lets a screen delay that wait. forgetSessionWith drops a remembered session that contains a given phrase. When a screen leaves during a draw or restore, the controller replaces the handed-over session with that work's outcome. On the screen I need to take an entry hold for the whole forgot task. The controller pointer and clock must be copied to locals first, because the screen may be destroyed mid-await and members can no longer be touched.

After the answer is stored, I send the history item regardless of whether the screen is alive. It is a stored answer, and the local clock and client make that possible. If the screen is gone, I then call forgetSessionWith so the next entry draws anew, which is what the live screen would have done. If recording fails, the phrase really is unanswered, so the handed-over draw stays valid. Only the UI reset and the error message are guarded by alive. The hold is released when the coroutine frame ends, on every path.

The destructor needs one more case. When m_forgotDrawAfterLoad is set, the answer is stored and the screen was only waiting to draw. The phrases it shows are ones the user has moved past, so it hands over empty lists, which makes rememberOnLeave reset the session. Passing real lists here would reintroduce the stale phrase. I considered calling forgetSessionWith from the destructor instead, but an empty hand-over is simpler and covers every phrase on the page.

Two smaller races get fixed alongside. loadPracticeOptions can answer after the user toggled the input, and overwriting m_showInput then reverses their choice. I mark the toggle in toggleInput and skip the stored value if it is set. openOptionsTask reads language and range asynchronously, so a second press can start a second dialog. I guard it with an m_optionsOpening flag held by a BusyScope for the task's duration. A press during preparation or while the dialog is open is ignored. I still need to confirm that BusyScope clears the flag only while the screen is alive.

Tests should pin down several cases. Leaving right after "I forgot", then releasing the record, must make the next entry draw fresh rather than restore the phrase. A failed record after leaving must restore the session unchanged. Leaving during a held skip draw must make re-entry wait for and show that draw's result. A toggle before the options arrive must stick. Double-clicking the gear while reads are held must open one dialog. The new test helpers, skipIntoAHeldDraw and openFirstCardMenu, probably serve these scenarios.